Many end-to-end battle tests each carry their own copy of the same loop for leaving a won battle: press confirm every 20 frames while the result screen shows, until the field is back, within 1,500 frames. One shared way is wanted, so the timing and limit live in one place and cannot drift.

In this test, after a battle that did not bring the two carriers, the code waits for the field through game.FramesUntil. Its lambda presses e2e::kKeyConfirm whenever SceneState is SCENE_BATTLE_END and the frame number is a multiple of 20, and it returns FieldWalkScene(), with a limit of 1,500 frames. The same block sits in WinTheBattle, in the hall and wing keeper helpers, and in the den and high-wing tests. The only thing that differs between copies is the "back" condition: FieldWalkScene(), FieldWalksOn(map), or SceneState == SCENE_FIELD.

I will add a template helper in the e2e namespace that takes the game and a callable for that condition, plus a thin wrapper for the plain SCENE_FIELD check. A callable fits every caller, which a fixed condition would not. The helper must keep the 20-frame press cadence, the 1,500 limit and the -1 on timeout exactly as they are, so that ASSERT_GT(..., 0) still means the same thing. The lambda here captures nothing, which is fine. No behaviour changes, so the existing tests passing is the check.